The disk viewer's listings hide read errors. When a page of records fails partway through reading, for example on a damaged disk file, the rows read so far are kept and shown as if they were the whole page. When a count or page read fails, the listing only notes that something failed. It does not keep the database's error text or whether the file is damaged, so the window cannot tell the user what went wrong. The listing should also be able to feed a report covering the whole listing and the text of its records.

Today `count()` runs the count query through `scalar` and decides failure from whether the returned variant is valid. `loadPage` checks `rs.isOpen()` once, before the loop, then reads rows until `eof()`. If the recordset hits an error in the middle, the loop just ends. The partial rows go into `m_pages` and `loadPage` returns true. In both paths the only trace of a failure is the `m_failed` boolean. There is no message, and nothing tells a damaged file apart from an ordinary error.

For the count, I pass `&ok` to `scalar` and trust that flag rather than the variant's validity. For pages, I check `rs.failed()` after the loop, so a read that stops early is caught. On failure nothing is cached and the function returns false. This probably also covers a query that never opened, but I need to confirm `failed()` reports that case.

Both paths go through one `fail(error, damaged)` helper that keeps only the first failure. Later errors are likely consequences of the first, and the first is the one worth showing. In `count()`, `m_db` may be null, so the error text is then empty and damaged is false. The header needs `m_error` and `m_damaged` members, declarations and accessors. The code that reads `m_failed` should probably start showing the message and the damaged state, and that still needs a look.

For the report, I add `readAll()`, which reads the whole listing with the same columns, source and `m_orderBy` but without paging. I also add `readRecords(columns)`, which selects the given columns from `tblMain` for every ID in the source, using `m_params`. Both return the `Recordset` itself, so the caller can check `failed()` after reading in the same way.

Tests should cover:
- A page whose read breaks midway is not cached, and `loadPage` returns false.
- The first error text and the damaged flag are recorded, and later failures do not overwrite them.
- A failed count gives 0 and marks the listing as failed.
- `readAll` returns rows in the listing's order, and `readRecords` honours the source's parameters.